Listeners on the draw pile get no details about a draw. Each one has to read the game state (current player, draw slot, deck position) to learn who drew which card into which slot. Each listener repeats that work and can read it wrong, and a network host showing a guest's move has no report of it. The draw report should carry those facts itself.

Right now drawCard calls g.events->cardLeavesDrawPile(g) before it reads the top card. Listeners work out the drawer, slot and card from g.currentPlayer, the own record's drawSlot and g.deck[g.round.deckPos]. SeatZeroMemory also has to check deckExhausted itself. It is cleaner to report the move as data, the same way laid cards now report a Laid. So the call moves to just after `drawn` is read from the deck and passes a Drawn record: g.currentPlayer, slot, drawn, and DeckSize - g.round.deckPos - 1, the count left after this draw.

The earlier guard still holds: if slot is 0 or above HandSize, nothing is reported. The call still comes before deckPos advances and before the slot is filled, so an animation sees the hand as it was before the draw. I should also check that drawCard cannot reach the deck read once the deck is exhausted, since SeatZeroMemory no longer checks for that.

Every GameEvents override has to take the new signature, including ShownSteps, SeatZeroMemory and the screen listener. A test should check that the report carries the right player, slot, card and remaining count, and that no report is made when no slot waits to be filled.